Reading the clipboard's text is a helper that lives privately in one GUI test file, so tests of single controls, which use only the shared wx driving helpers, cannot check what a copy put on the clipboard. The clipboard text should be readable from the shared wx-only helpers so every GUI test can use it.

Today the shell commands GUI test defines its own ClipboardText next to SetClipboardText. It opens wxTheClipboard, reads a wxTextDataObject and closes it, returning an empty string when nothing is there. The shared GuiDriving header is the wx-only layer that control tests include without starting the program. It offers SettleEvents, WaitForCondition and ClickScreenRect, but nothing for the clipboard. I move the reader into GuiDriving as a free function and keep its behaviour: empty on failure or when the clipboard holds no text. A header whose declaration returns wxString now includes wx/string.h, since a forward declaration would leave callers without the complete type a return by value needs. The implementation needs wx/clipbrd.h and wx/dataobj.h.

The shell commands test then drops its copy and includes GuiDriving.h, or the two definitions would clash. SetClipboardText stays local for now. The Ctrl+Insert check should poll with WaitFor on ClipboardText instead of settling a fixed time, because the copy may land late.